When a cloud has only a handful of puffs, puffsNear still runs the sorting of the puffs for every batch of enough points. That extra pass costs more than it saves, and small clouds render slower than they should. For small puff counts, the full puff field should be returned directly and left to the per-vector sorting, so that few-puff clouds stay cheap to sample.

Today, puffsNear in Clouds falls back to the full puffField() only in three cases: fewer points than kFewestToSortPuffsFor, nearPuffs not sized to match puffs, or no side-by-side data. Otherwise it calls puffsNearMany to narrow the puffs for the whole run of points. The puff count itself never factors in. With very few puffs, the narrowing pass is probably overhead, because whatever sorts per vector of points downstream can handle a short list just as well. I am adding a second threshold on puffs.count(), kept separate from the point-count threshold because it measures a different cost, and placing it next to kFewestToSortPuffsFor and kPuffsSortedPer.

The bound is inclusive, so a count equal to the threshold also takes the early return. The other early-return conditions stay as they are. A test should pin down that a cloud with puffs.count() at or below the threshold and plenty of points gets the full field back. It should also check that a cloud with one puff more than the threshold still goes through puffsNearMany. Sampled results should match either way.